The application has print forms for goods, commissions, debts, stock and similar reports, but no print form for gifts. Users need to print a gift report like the other reports. The form must exist at startup, just as the other print forms do.

Right now createWindows builds every print form up front. It allocates Fdycgtj1, Fdykh1, Fdykc1, Fdyfkfx1, Fdyyffx1, Fdyxsgl1 and the rest as globals, and each one gets its class from a header under reports/. There is no gift print form, so nothing in the app can show or print gift data. I'll add one that follows the same pattern. Its declaration goes in a new reports/GiftPrintForm.h, which this file includes, and createWindows allocates the global Fdyzp1 right after the stock form Fdykc1. I'm not adding lazy creation for just this one form. Keeping it uniform means it gets the same lifetime handling and cleanup as its siblings.

Some other pieces still need checking. First, any teardown code that deletes these globals, so Fdyzp1 is freed the same way. Second, the global's definition and the TFdyzp1 implementation. Third, whichever menu or caller opens the form. A test should confirm that createWindows still returns true with the new form, and that Fdyzp1 is non-null afterwards.